In this source file, isBlank and the extension-lowercasing std::transform call each sit on one overly long line. These lines should be wrapped to match the formatting the rest of the project is converging on, so formatter runs leave no diff noise.

Right now isBlank has its whole body on the same line as its signature, and the std::transform call in listScriptFiles has its lambda on the same line as the call. Both lines run well past the width the surrounding code keeps to. Other engine sources are being brought into line with the formatter at the same time, so these two lines would otherwise keep showing up as drift. I only change layout. isBlank gets a normal braced body. The transform call breaks after its third argument, with the lambda aligned under the first. The character set isBlank accepts stays exactly as it is. The lambda still casts through uint8_t before std::tolower, so lowercasing behaves the same. No new test is needed, because behaviour is unchanged. The existing tests that list script files and filter them by the ".txt" extension should still pass, and the formatter check should now be clean for this file.